The streamed PNG writer always spreads its row filtering over every core of the machine, whatever the caller wants. A save cannot be held to a single thread or to a share of the machine, and a test cannot compare results across thread counts. Each batch of rows also starts and joins its own fresh threads. Callers creating a row writer should be able to say how many threads it may use, and the PNG writer should honour that limit. The encoded bytes must stay the same for any thread count, including zero or one.

Today `TMyPngRowWriter::Impl` fills its `threads` member from `NMyWorkers::Cores()` in the constructor, and nothing outside can change it. `WriteRows` packs the rows and keeps the last packed row in `previous`. It then splits the batch into `parts = min(threads, count)` slices and launches one `std::thread` per slice. Each slice runs `FilterBest` into its own region of `filtered`, and all threads are joined before the data goes to `deflate.Add`. The parallel deflate elsewhere does the same thing: it creates a vector of `std::thread` and hands out pieces through an atomic counter. So the thread count is fixed per machine, and threads are created and torn down on every call.

I want the count to come from the caller. `TMyRowWriter::Create` gains a `threads` argument, the PNG writer's constructor takes it, and it passes it on to `Impl`. `Impl` stores the value instead of asking for the core count. The deflate settings are probably built from the same member, so I need to check that `threads` is declared before `deflate` and is therefore initialised first. The TIFF writer and the collecting writer still need a look to see how they take the new argument. Every call site of `Create` has to pass a count, and the composer test already has one to pass.

For the filtering itself I use `NMyWorkers::ForEachIndex` rather than raw threads, with `parts` as both the index count and the thread limit. The callback filters the rows of one slice into its own part of `filtered` and returns true, because nothing here fails. The slicing stays exactly as it is, with rows from `count*part/parts` up to `count*(part+1)/parts`. Each row's filter choice depends only on its own packed row and the one above it, so the output does not depend on how the rows are split. The parallel deflate moves to the same helper, and its callback returns `!failed` so the remaining pieces can stop early once one fails.

There are edge cases. A caller may pass zero, so I clamp with `std::max(threads, 1u)` before taking the minimum with `count`; otherwise `parts` would be zero and no row would be filtered at all. `parts` never exceeds `count`, so no slice is empty by construction. The index comes back as `std::size_t`, so I cast it to `int` before the slice arithmetic, which keeps the bounds identical to the current loop.

While I am in here, the grey conversion moves. `ToLuminance` is a protected static of `TMyRowWriter`, and both the PNG and TIFF writers call it. I move it into `NMyImageOutput`, so the test can build its expected files with the same conversion. The writers then call it qualified. `NMyImageOutput::Save` goes away, and the test writes its expected picture through `SaveFile` after its own grey preparation. Anything else that still calls `Save` needs checking. The `<thread>` include is no longer needed in this file.

The tests should show that a streamed PNG has the same bytes when written with one thread, with several, and with more threads than rows in a batch. They should also cover grey, colour and a range of filter masks. Passing zero threads should produce a valid file and not hang or crash, and a failing deflate piece should still make the write report failure.